The check that undo restores a document's bytes and redo brings back the calculated ones, twice over, lives only in the evaluation test fixture. The plot tests copy that loop by hand. Every kernel test should be able to make the same check in one call, so the fixtures stay consistent.

Today ExpectUndoAndRedo is a protected member of the EvaluationProcess fixture. It saves the current bytes as "after". Then, twice, it calls slot.UndoCommand and expects the bytes from before, and calls slot.UndoCommand again, since Undo redoes an undone action, and expects the "after" bytes. It finishes with one more undo. The two PlotProcess tests spell out the same loop inline, but without that final undo. The helper only touches slot and Saved(), which both live on DocumentInView, so I move it onto that shared struct and delete the fixture's copy. The plot tests can then call it after their EXPECT_NE(Saved(), before). The helper uses EXPECT_EQ, so this header needs to include gtest directly.

One behaviour change needs care. The plot tests will now end in the undone state, because the shared helper does the extra final undo. The comment should say so. Nothing after the call in those tests inspects the document, but I should check that teardown does not depend on the final state.